The options form's Help button only looks for the compiled help file LUMO.chm. If it is missing, which is common where the .chm is not shipped, the user gets "Nie znaleziono pliku pomocy" even though an HTML help page for the signal head dialog may be sitting next to the programs. In suite mode (for example BREV) it ignores the suite's own compiled help.

The button should work like this:
- Prefer the right compiled help for the current mode.
- Otherwise open the HTML page for this form.
- Only when neither exists, say so under the usual message title, naming the page it looked for.

Today the Help handler builds a path to LUMO\Programy\LUMO.chm. If the file exists, it opens it through QDesktopServices; if not, it reports "Nie znaleziono pliku pomocy" followed by the bracketed path ending in LUMO.chm. The existing test checks exactly that. It first expects the message, then writes a fake LUMO.chm and intercepts "file" URLs with a HelpCatcher registered via QDesktopServices::setUrlHandler. So there is one candidate and no context page, and the suite the program was started for plays no part.

The need is a lookup order, not a single file. In suite mode the suite's own compiled help comes first, BrevHelp.chm for BREV; otherwise LUMO.chm. Then the HTML page for this dialog, LUMO\Programy\pomoc\sygnalizator.html. Only when none of them exists does the not-found message appear. That message should name the HTML page, since that is the file a user is most likely to be missing. It should also carry the ordinary message title, "LUMO_Sygnalizacja", the kMessageTitle constant, not kAppTitle. Otherwise a user with only the HTML pages installed can never reach help.

I want opening a document to go through the dialogs interface, next to message and input, rather than calling QDesktopServices from the form. QtDialogs can forward to QDesktopServices::openUrl, and RecordingDialogs can simply record the URL and return true. The alternative the current test suggests, hijacking the global "file" URL handler, works. But it needs a moc'd QObject in the test file, is process-global state that must be undone, and would leak if an assertion failed in between. With the recorder, the test reads the list of requested documents, and clear() forgets them along with the calls. The form test file then loses its QDesktopServices include, the HelpCatcher class and the trailing .moc include.

Edge cases matter. When a suite's .chm is absent but LUMO.chm is present, I expect LUMO.chm as the compiled fallback, though I still need to confirm that in the implementation. When both the .chm and the HTML page exist, the compiled help wins. In suite mode with only the HTML page, the HTML page still opens, because it is common to both modes. The recorded URL must be a local-file URL, so the page opens in the browser rather than being treated as a relative link. When nothing opens, no document may be recorded at all, and exactly one message must be shown.

Because each case needs a different set of files on disk, the test becomes table-driven. For every case it builds a fresh TempSuite with BuildSuite and writes the listed files beneath it. It then creates a new SignalRun on a freshly written drawing, starts it with the case's words ({"S-1"} or {"S-1", "BREV"}), and accepts one message only when one is expected. After the click it checks two things. The number of documents is zero or one, and if one, the local file ends with the expected suffix. The number of messages is zero or one, and if one, it checks the message's opening text, its "LUMO_Sygnalizacja" title and its ending "sygnalizator.html]". A SCOPED_TRACE with the case name keeps failures readable, and run.reset() per case keeps a run from outliving its temporary suite.

The five cases are:
- the HTML page alone;
- the HTML page in BREV mode;
- LUMO.chm beating the page;
- BrevHelp.chm in BREV mode;
- nothing, which gives the message.

Together they pin the order and the fallback. A wrong mode check or a reversed preference fails at least one case.